The file-scope flag that records whether the browser control has been registered is named in lowerCamel case. Other file-scope statics in the codebase probably use a leading capital. The name should match that convention so the file reads consistently. Behaviour must not change.

At file scope there is a static const bool, browserRegistered. It is initialised from RegisterComponent<TCppWebBrowser>("TCppWebBrowser") so the browser control gets registered before the form loads frmLyrics.dfm. The TfrmLyrics constructor casts it to void so it counts as used. The lowercase first letter stands out next to names like Browser and StandIn. I expect other files keep file-scope registration flags in the capitalised form, but I still need to check. So this is only a rename to BrowserRegistered.

The name has to change in two places: the definition and the (void) reference in the constructor. It is static to this translation unit, so no other file can refer to it. I'll grep anyway to be sure. The initialiser and the registration string stay exactly the same, and so does the order of static initialisation, so runtime behaviour is unchanged. No new test is needed. It is enough that the file builds and the lyrics window still creates its Browser component.